Display choices (fullscreen, window scale, whole-number scaling) are fixed when the window opens and can only be changed by restarting, apart from the fullscreen toggle key. Now that these come from saved user settings and can be changed from an in-game menu, a change should take effect on the open window at once, not at the next launch.

Today SdlVideo takes scale, windowed and integerScale through VideoOptions in openWindow. After that the only runtime control is toggleFullscreen, which flips the current state rather than setting a wanted one. A settings menu knows the state the user picked, so I want setters that take a target value: setFullscreen compares the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag with the wanted state and acts only on a mismatch. setWindowScale resizes to kScreenWidth and kScreenHeight times the scale and recentres the window. setIntegerScale calls SDL_RenderSetIntegerScale. setWindowScale and setIntegerScale keep options_ in step, so later reads of the options agree with what is on screen.

Edge cases come first. With no window, as on an off-screen surface, every setter should do nothing, except that setIntegerScale still records the choice in options_. If the scale is unchanged, setWindowScale should skip the resize so the window is not moved for nothing. I will leave toggleFullscreen for the key binding. The caller in the run function already seeds openWindow from settings.inUse(), and the menu code probably needs to call these setters when a value changes. A test should check that each setter is a no-op without a window and that setting the same scale twice resizes only once.